The English messages of the command line read like word-for-word French. A missing value prints "the option --data-dir lacks its value DIR", and a bad one prints "the value “udp:h:0” of the option --nmea does not fit: …". They should read naturally: "missing value DIR for the option --data-dir." and "invalid value “udp:h:0” for the option --nmea: …". The value placeholders in the option rows should also follow the language, so the English help and the English README carry no French placeholder such as "AAAA".

Today, with --lang=en and a French locale, the two errors come out with the awkward wording above. The test that runs the program in the language of the option, and otherwise of the locale, pins those strings exactly. I want the English source texts reworded to "missing value DIR for the option --data-dir." and "invalid value “udp:h:0” for the option --nmea: udp:HOST:PORT expected (port from 1 to 65535).". The "Try “ventrose --help” for the list of options." line stays as it is. The French translations of these strings probably need their entries updated so the French output does not change.

The value names in the option rows, the DIR-like placeholders of option.valueNames, should also be translated. A French placeholder such as "AAAA" is then probably what leaks into the English help now. The check that scans the English HelpText for French markers (é, " le ", " : " and so on) should also reject "AAAA". That catches a placeholder left in French.

The README check needs care. The loop runs with French selected, and it builds each row from the option name and its value names before looking for that row in the README. Once value names are translated, that row would carry French placeholders. The README is in English, so I rebuild the row from platform::Translate("CommandLine", option.valueNames) with English selected, then switch back to French. The trailing spaces are still trimmed before the search, so an option without a value still matches its backtick row. The check of the help words against entries stays in French and comes before this switch, so it is unaffected.